Building a table pipeline means calling the in-place filter and computed-column methods on the table builder, and the branch builders expose their own spelling of the same steps. Code that only wants to chain filters and computed columns, then hand the builder over or build it, cannot be written once for all of them. A uniform set of chainable table operations shared by the table builder and the branch builders is wanted, with the table builder checked against it at compile time.

Right now TableBuilder offers filter_in_place and with_column_in_place, plus build() as an rvalue-qualified member that consumes the builder. A branch builder probably reaches the same steps under different names, so generic helpers have to be duplicated or special-cased. I want one vocabulary: filter(Condition) and with_column(name, Expression) returning T&, a way to take the TableBuilder out, and a plain build() returning the node vector. I'll state that as a C++20 concept, TableOps, and not a virtual base class. The builders are value types moved around with chained calls, and a concept keeps them that way with no vtable and no slicing.

On TableBuilder the new methods forward to the in-place ones. Taking the builder out uses std::exchange with a default-constructed TableBuilder, so the caller must not expect the old state to survive. A default builder has to be valid, and both <utility> and <concepts> must be included. The lvalue build() overload forwards to the && one on the taken builder. A static_assert after Builder checks that TableBuilder satisfies the concept. The branch builders still need the same members and their own assert. A test should show that after build() on an lvalue, the builder left behind is an empty default.